The Office XP theme's blended colour table and the Aluminum theme's colour table each compute the same set of colours by hand: popup frame, toolbar and panel window frames and captions, and the matching item-recipe fields. Only the greys they start from differ. The Office XP chevron glyph is also drawn with its own private patterns and placement code. Any fix to one copy can silently miss the other. I want both themes to get these colours from one shared place, and the chevron drawn by shared code, while every colour and the glyph look exactly as they do now.

Right now `BlendedTable` derives a dim grey `g` from `clBtnShadow` and `clWindow`. From the system greys it builds `PopupFrameColor`, a border colour, an inactive caption text, both rows of `ToolbarWindowColors` and `PanelWindowColors`, and a `TSkinItemRecipe` filled in field by field. `AluminumColors` does the same thing, step for step, with `clBlack`, `kDark`, `kMedium` and `kLight` standing where `clBtnText`, `clBtnShadow`, `clBtnFace` and `clBtnHighlight` stand. The blend weights are the same too: 20, 15, 90, 100, 120 and 180. Two copies of one recipe will drift apart as soon as someone tunes one of them.

So I'll pull the shared part into one function. It takes the four greys, darkest first, plus the toolbar and popup backgrounds. It writes the popup frame and both window arrays through references and returns a partly filled recipe. That recipe has the backgrounds, the frame, the normal text, the checked face and the dim grey as `DisabledHotText`. I return the recipe instead of filling a whole table because the two themes differ in what comes next. Office XP uses the dim grey for `DisabledText` as well, and Aluminum uses `kDark`. Highlight, hot colour and popup-open background are theme-specific. Passing a whole table type would not work, since the themes use different table structs (`TSkinOfficeXPColors` and `TSkinAluminumColors`). The grey group gets a small struct so the call reads as one value, and the header comment says which grey plays which role.

I need to check that the outputs stay exactly the same. Aluminum's `grey` is `ColorBlend(kDark, clWindow, 90)`, which is the shadow blended with `clWindow` at 90, and that matches the shared dim colour. Its inactive text contrasts that grey against `kMedium`, which is the face. Its active toolbar caption text contrasts `kLight` against `kDark`, which is light against shadow. Office XP maps the same way. The border and popup frame contrast against `c.ToolbarBackColor` and `c.PopupBackColor`. Both themes have to set those before the call. In `BlendedTable` they are clearly set first. In `AluminumColors` the toolbar back is assigned higher up in the function, which I should confirm. After the call, Office XP sets `DisabledText` from the returned `DisabledHotText` and Aluminum sets it to `kDark`, so neither one changes. The window fields must be `std::array<TSkinWindowColors, 2>` for the references to bind, and the header probably needs `<array>`.

For the chevron, `DrawChevronGlyph` keeps two private byte patterns and places them itself. Vertically it draws a 5 by 8 glyph from `rect.right - 9` to `rect.right - 4`. Horizontally it draws an 8 by 5 glyph starting 4 pixels below the top. I'll call the shared `DrawChevronPattern` with the handle, rect, orientation, zero for both offset arguments and the item text colour. Then `kChevronAcross` and `kChevronDown` go away, while `kCloseCross` stays. It still needs a look that `DrawChevronPattern` with zero offsets places and shapes the glyph exactly as this code did, including which edge it anchors to in each orientation.

`DrawButtonFace` still runs first, and the colour still comes from `ItemColor(state, sicText)`, so hot, pressed and disabled states should carry over unchanged.

A test should build both colour tables before and after the change and compare every field. It should use the normal colour path, not the low-colour one, since `LowColorTable` doesn't go through this code. It should also render the Office XP chevron horizontally and vertically into a small bitmap and compare the pixels with the old output. The shared function's contract is worth testing too: `popupFrame` must be written before the returned recipe's `PopupFrame` is read, and both inactive rows must share the same text colour.